The search currently reads its tuning and limit values (Selectivity, the pruning depths, Hash, Threads, MultiPV and so on) from the front end's big options record, which also holds book, log and file-path settings. The search should depend only on the values it actually uses, not on the whole front-end options structure. This keeps the search independent of the command layer. The search tests need to follow that move.

Right now the search test includes the engine's control header and drives the selectivity test by writing options.Selectivity, then calling set_search_params and checking params. That works only because every search knob sits in EngineOptions next to book files, logging and paths, so the search has to know the whole front-end record. I am moving the search-read fields (Selectivity, the SEP/NMP/FP/LMP/LMR depths and steps, Hash, Threads, MultiPV, the strength limits, the TB probe depths and options_changed) into a SearchSettings record, search_settings, declared in the search's control header. I am also moving that header under search. I could keep options and alias into it, but that would keep the search's dependency on the front end, which is the thing I am trying to remove.

In the test, the include becomes the search control header, and each options.Selectivity becomes search_settings.Selectivity. The save-and-restore of the value stays, so later tests see the default. The test should still pin down the same things. At Selectivity 0 it expects FP and LMP depths of 0, NMP and LMR depths of 100, and a BP margin of 5000. At 100 it expects a margin of 15 and a zero lmr[2][10]. At 50 it expects a margin of 40 and half of lmr[10][10]. The console's "set ss" and its field table need the same rename, and "ss 1" now restores the engine, search and evaluation records at once.